IsCompleteBmp can read beyond the end of the input when a run-length compressed BMP is cut off inside its header's image size field. The fuzz target hit this. The check should instead refuse every truncated RLE bitmap and never look past the bytes it was given.

In the RLE4/RLE8 branch, the code reads the declared image size at offset 34 with littleEndian(bytes, 34, 4) without any guard. The bytes.size() >= 38 test comes later, as the first operand of the condition that trims the stream. That means the read has already happened when the buffer ends inside those four bytes. The earlier checks here only require pixelOffset to be below bytes.size() and height to be non-negative, so a cut header with a small pixel offset reaches this read. I want the size guard to decide whether the read happens at all. When the field isn't fully present, I'll treat the declared size as zero, which the existing "declared > 0" rule already reads as "no size given, use the whole stream." Folding the guard into the initialiser keeps the trim logic in one simple condition and doesn't add a new early return.

The test should build a valid small RLE8 bitmap, confirm it looks complete, and then check that every shorter prefix, starting from length zero, is rejected by IsCompleteBmp.